Every object that publishes messages, and there are thousands of planets with components, keeps its publishers in a tree map and a hash index per publisher, even though most own only a few. The aim is to cut that per-object memory and lookup cost without changing subscription order or error behaviour.

Right now CPublisherManager holds its publishers in a std::map keyed by message id. Each owner has only a few ids, yet every planet's components pay for a tree node per entry. I want an ascending-id vector of id/publisher pairs instead, with a private PlaceOf that does a binary search and returns the entry or its insertion point, and a Find on top of it. Keeping it sorted means that walking Publishers() still gives ascending order, as the map did. Publishers() returns a reference to the member, so its type has to change. Callers that use map operations on it, such as find or at, still need checking in the implementation and across the project.

The same waste shows up in CPublisher, where every publisher carries an unordered_map index. I plan to build that index only once kIndexedFrom slots are in use. Below that, I scan the live slots linearly. Compact must then touch m_Index only when it has been built. The test has to cover the switch itself, so it runs with counts of 8, 15, 16 and 40. It checks that order survives when some subscribers leave and come back, that the listener count comes out right, and that duplicate subscribes and missing unsubscribes still die.